Technicians type a cylinder's concentration and uncertainty as percentages, such as "2,5" or "0.05", and the value is stored as a whole number of hundredths of a percent. Typed text needs one strict reading. A comma or a point must both work. Anything with more than two decimals, above 100 %, signed, empty or half-typed must be refused, so it can never be stored silently rounded or misread.

Cylinder values are already kept as integer hundredths; a concentration of 250 means 2.50 %. The new cylinder fields need to turn what the technician types into that form. A float conversion such as `QLocale::toDouble` or `std::stod` is the obvious route, but it depends on locale for the comma. It also accepts signs and exponents, and it makes "2,505" round instead of being refused. So I am writing `hundredthsOf`, a small hand parser over `std::string`. It trims surrounding spaces and accepts digits with at most one comma or point and no more than two digits after it. It builds the integer directly. It stops taking digits once the whole part passes 100, so a long string cannot overflow, and it rejects any result above 10000.

The test should pin the edges in one table. "2,5" gives 250, " 0.05 " gives 5, "100" gives 10000 and "0" gives 0. Each of these yields nothing: "2,505", "100,01", ",5" (no whole digits), "2," (a separator with no decimals), "-1" and the empty string.